Today it is not clear who reports how a schedule write ends, and the main window's reaction to a drained write is not pinned down. The meter link should stay generic and know nothing about schedules. The schedule page should say for itself whether its write finished or failed, and log what it wrote. When a settings write drains, the window should turn green and clear the shown meter before the page announces success. A schedule write should leave the display as it is. Without checks for these, a later refactor could quietly move schedule knowledge back into the link or change the reset order.

The settings page and the schedule page both send write batches through the shared link. The link drains the queue or times out, and the main window turns the indicator green when a write drains. For a settings write it also clears the About page's version field and the device's factory number, so the next poll reads the meter again. The schedule transfer test already waits on SchedulePage::written. But nothing checks that the schedule page alone owns the end of its write, or in what order the window and the page react to a drain. I want to fix that ownership in tests: the page reports its own end, and the link stays free of schedule concepts.

In the wiring tests I am adding a data-driven case with two rows, "drained" and "timed out". It uses the existing TabRig, attaches a bare SchedulePage to the rig's link and device, and gathers everything the page emits in one ordered list: written, writeFailed with its text, and operationLogged with its text. I put them all in one list, not in separate spies, because order matters. The log line should come before "written", and on failure the failure message should be the only thing reported. ActionWriteSchedExecute should succeed and queue 7 requests.

In the timed-out row I answer only the opening's number read with "0105563412", fire Timer1Timer, and then fire TimerOutTimer. The only thing the page should report is its error text, which points the user to the Protocol tab. There should be no stray log line and no "written". In the drained row I loop seven times. Each time I take the head request, tick Timer1, deliver a zero byte, and then deliver an ack built from the first byte of the head. For that I need the Ack helper from the test support response header. The expected sequence is "Коэффициент лимита тарифного расписания=1" followed by "written". This pins down that the limit coefficient is logged once the batch has gone through.

The settings side needs an ordering check. The window should handle the drain first and the page's written signal second. So in passwordEntryDuringSettingsWrite I connect to SettingsPage::written with the window as context. In the handler I record whether Shape1 is already green (0, 255, 0), whether EditVersion is empty, and whether the device's factory number is 0. In the accepted branch I then assert that flag next to the existing green check. If the window later reacted after the page, or stopped resetting, this would fail. Doing the check inside the signal handler is the only way to observe the state at that moment. By the end of the test a later poll may already have filled the version in again.

The schedule transfer test gets the mirror check. Inside the schedule page's written handler, EditVersion must still show text, because a schedule drain must not make the display forget the meter. It also needs the About page and QLineEdit includes, and its include order gets tidied. Together the two checks separate the window's reset for settings writes from its handling of schedule writes. A single green-only check would not do that.

The edge cases are the boundaries of the timeout path. Only the first request is answered, so the failure has to come from the link's timeout and not from a decoder refusing a frame. I also keep the existing password test's quiet-state lambda working, only reformatting it. If the page cannot report these ends without help from the link, the production code probably needs a look, so that the page subscribes to the link's generic drain and failure notifications itself.